A JPEG that has a few stray bytes between two markers fails to load. In such a file the bytes are skipped and the picture decodes exactly the same as a clean one. It should load normally, while truly damaged JPEGs, such as truncated files or ones with bad entropy codes, should still be refused.

Today JpegMessage treats every level -1 message from libjpeg as damage. It formats the message, sets the corrupt flag, and the load fails. That policy is right for truncated data or bad entropy codes, where the decoder would fill in grey. But libjpeg raises the same level for JWRN_EXTRANEOUS_DATA. That warning only reports bytes it skipped while looking for the next marker, and no picture data is lost. I don't want to drop the warning policy, and I don't want to whitelist by message text. Instead I exempt that one msg_code and leave every other warning fatal. This needs jerror.h included for the constant, and the comment should say why.

For the test I'll take the clean JPEG from JpegFile and insert three junk bytes just before the final two bytes. That puts them between the scan and the end marker. Both versions must decode, and their pixels must match exactly. That shows the junk is skipped and not turned into filler.